The raw-search fuzz target sets its file types and walk limit on the process-wide scan options. The scan settings are to stop being global state and to travel with each scan instead. The fuzzer has to keep scanning every file type, with walks capped at 4 MiB, so each input still runs quickly.

Right now LLVMFuzzerInitialize writes to GetScanOptions(). It sets selectedTypes to every catalogue type and maxFileSize to 4u << 20. After that, fuzz::ScanAndBuildTrees depends on that shared state being in place. Elsewhere the controller's BeginSearch now takes the ScanOptions directly. It reads maxFileSize and selectedTypes from that argument and no longer from the global. The fuzz target therefore has to own its options and pass them along. I'll keep one ScanOptions in an anonymous namespace, fill it once in LLVMFuzzerInitialize, and pass it to ScanAndBuildTrees for each input.

Building a fresh ScanOptions on every input would repeat the catalogue lookup for no gain. A file-scope object set once keeps setup in the initializer, where it already lives. The fuzz helper ScanAndBuildTrees probably needs a new parameter that forwards the options to BeginSearch, so I still need to check it. The fuzzer has no test of its own. What matters is that it builds and that walks stay bounded.